Spreadsheet workbooks that reports save (.xlsx files) are lost. They are written into the program's own work directory, and that directory is cleared out the next time the program starts. Workbooks should stay in the report directory "C:\tmplap" after the program ends. The user should be told where each one is.

Right now new_workbook builds its directory from shell::report_dir(), and XlsReport builds it from os::resolve_nocase(report_dir()). In both cases that is the per-run work directory under the report root. The next start removes unheld report dirs, so the workbook goes with it. Each caller also makes the directory and reports a save in its own way: one says "Tersimpan : " and the other says "File tersimpan di ".

I'll put one helper in the shell, workbook_dir(). It makes kReportRoot when missing and returns the resolved root, or returns empty with a row-24 message when the root can't be made. A second helper, show_saved_workbook(), opens the file with the desktop opener or says "Tersimpan : " + path. Both callers switch to these, so they share the same place and the same wording. Callers must handle an empty dir: skip the exists() probing and let the save fail with the workbook's own message.

Tests should check that the file sits in workbook_dir() and not in workdir. They should also check that a workbook survives remove_unheld_report_dirs() after its program has exited, and that the message is the new shared text.